At the till, a stored-value card that holds less than the sale total can only be refused with "卡余额不足，请充值". The operator then has to go elsewhere to recharge the card before ringing the sale up again. Cashiers want the till itself to offer to take the missing amount in cash. The card should pay what it holds, cash should cover the rest, and the recharge and the sale should go on the books together or not at all. Only operators allowed both to take sales receipts and to recharge cards should get the offer. Nothing should be recorded if the card's balance changes while the cash is being counted.

Today `settleCardSale` compares the locked balance with the total and returns `InsufficientBalance` when `balanceBefore < total`. The till shows `cardSaleMessage`'s refusal and stops there. The sale stays rung up, and the operator has to recharge the card through the card screens, then press 储值卡结算 again. That is two separate postings, with no link between the cash taken and the sale it paid for.

The flow I want is this. On a short balance, if the operator holds both 0106 and 0102, the till asks a Question that names the balance, the total and the difference. On Yes, it opens `CashTenderDialog` in a difference mode titled 差额现金补足, where the amount due is the difference rather than the basket total. The tender then goes back to the card settlement as a cash payment. The settlement writes a 充值 row for the difference and a 0 充值赠送 row, as 卡充值 would, plus the sale, its lines and its points, all in one transaction. The card ends at balance plus recharge minus total.

One option the code suggests is to call the existing recharge path first and then the normal sale. I am rejecting it because a sale that fails after the recharge would leave money on the card with no sale behind it. Another option is to keep the card row locked while the dialog is open. I am rejecting that too, because it holds a transaction for as long as a person counts cash and blocks other workstations. So the dialog runs with nothing held. The settlement then carries the balance that was offered, and once it has the locked row it checks two things: that row still holds that balance, and balance plus the cash due equals the total. If either check fails, the outcome is a new `BalanceChanged` whose message quotes the old and new balance. It tells the operator to hand the cash back and settle again, and nothing is written.

The edge cases each need their own handling. Answering No, closing the cash dialog, or tendering too little (the dialog says 找零金额不能小于零 and stays open) must write nothing and leave the basket and card on the till. An operator missing either right gets the plain refusal without any offer. If another workstation recharges the card while the cash is counted, the sale is refused, and pressing again settles from the card alone. If the balance is lowered, the sale is refused, and pressing again offers a new, larger difference. The recharge rows should carry the sale's time so the two tie together, and the books check must still balance afterwards.

Beyond the settlement, the dialog needs a setter for difference mode. In that mode Enter only records the payment and accepts, instead of posting a cash sale. `setSale` must reset that mode and restore the 现金收款 title, and `FormShow` must not overwrite the due amount. The till screen needs the permission check, the question and the retry handling. `cardSaleMessage` needs cases for the new outcomes.

In this till test file I am adding a fixture in which card 0000056789 holds 30 and operator 0001 holds both rights, with opening 发卡 rows so that `checkBooks` holds. The tests ring up 50 and pin down the following. The question text and its icon. Due 20 and change 30 when 50 is tendered. The deposit rows, sale header, lines, points and card balance afterwards. That no cash sale row is written. That no transaction is open while the dialog shows. A table of the ways the cash is not taken, each of which writes nothing. A second-workstation recharge of +100 and one of −10 during counting, each refused and then settled correctly on retry.